Refusals and warnings are carried by three separate types today. File read and parse problems use FileError, histogram file problems use HistogramFileError, and chain and input messages use ChainMessage. Each type has its own way of giving a number and a text, and some texts, such as "The computation failed.", are written inline in two languages at the point of use. I want one kind of refusal and one place that holds the texts, so that every command path reports the same message number and wording, whether the user opens a project, a results file or a histogram.

This code turns a project or results file into an AssessedFile. The first refusal is recorded as a message number and text, and warnings are collected along the way. It has to handle three refusal shapes. FileError comes out of parseResultsFile and parseProjectFile. HistogramFileError comes out of opened.firstHistogramError(). ChainMessage comes out of openResultsInto, typedInputMessages, fieldRefusal and fieldWarning. A ChainMessage carries its number in `number`, and its text comes from the free function chainMessageText. The file errors carry `message` and a `text(lang)` member. So takeInputs and refuse both have to know which flavour they hold.

There is also a bilingual literal inside refuse for a ChainReport that has no messages. In the field-domain code the warnings are likewise a table of raw Czech and English strings. The texts are scattered, and the same concept, a numbered message with a kind and a localized text, exists three times.

I'm folding all three into a single Refusal type with `message`, `kind` and `text(lang)`, declared in shell/Refusal.h. The texts live in a RefusalText enumeration that RefusalTextOf(…, lang) resolves. Another route would be to keep the three types and add small adapters here. That leaves the duplication in place, and every new call site would have to pick the right adapter. A single type lets takeInputs, refuse and the UI dialog code take the same vector<Refusal> with no conversion.

Once FileError's static constructors are gone, something has to replace them. So fileMissing(), fileNotRead(refusal) and fileNotWritten(path[, why]) become free functions that return a Refusal. chainTitleNumber becomes titleNumberOf. The empty-report case uses RefusalText::ComputationFailed instead of the inline pair of strings.

In this file the include of persistence/FileError.h gives way to shell/Refusal.h. The local `e` variables become Refusal. takeInputs, typedInputMessagesOfRowSpacing and the results branch switch to vector<Refusal>, reading `m.message` and `m.text(lang)` where they used `number` and chainMessageText. fileValueText now has to accept a Refusal. So do openResultsInto, typedInputMessages, fieldRefusal, fieldWarning, ProjectOpenReport::inputs and firstHistogramError; I still need to check each of them. The parse function pointer in openAndParse changes signature, and so do showFileValueMessages and the results-file tests, which declare `Refusal err`.

The behaviour must not move. A missing file still gives message 34, with the file name appended in " ( file )". A B* refusal still gives message 33. Refusal-versus-warning is still decided by `kind != DlgKind::Warning`. When `file` is empty, the plain text is used; otherwise fileValueText names the file. One risk is the empty-messages text: the ComputationFailed entry has to read exactly "The computation failed." and "Výpočet se nezdařil.". The moved warning templates must also keep their %s placeholders and their "\r\n" breaks.

Tests should pin down a few things. The results round trip has to survive with a Refusal as the error sink. A truncated file should still refuse with message 0 and "ends early at value no. 21". An unexpected tag should still report "Unexpected type 2 at value no. 5 ( B* )". Trailing bytes should be refused with the offset where they start, in both languages. I'd also add a check that the missing-file path yields message 34 with the path in parentheses, and that an empty ChainReport refuses with number 0 and the expected sentence in both languages.